The move helper for the Production Machine and Refine Shaping re-reads the whole panel drawing on every update it is asked. That costs too much and reacts faster than a person could. It should look about as often as a human glance. It should still never hand back pieces that have left the game.

Today DrawnPair keeps a static cache keyed on the app, the mini-game and the exact update count. Any new update forces a fresh DrawnBy capture and a full ShapingFromDrawing or MachineFromDrawing pass. A bot asking for its next move every frame therefore rebuilds the view every frame. I want the cached pair and unclear text reused until a glance interval has passed: a tenth of a second, 10 updates. I'll declare that interval in the header so callers and tests can use the same figure. I compare it as an unsigned difference, now minus last.update, so a wrapping update count stays correct.

Pure time-based caching risks returning a stale Widget pointer once a piece is removed. So I also refresh at once when either cached widget is no longer a .second in shaping->mPieces or machine->mPieces. A null entry counts as held. I'll fix the header comment to say the result reflects the last glance. A test should pin down four things: nothing is re-read within 10 updates; a re-read happens at 10; a re-read happens right away when a cached piece vanishes; and switching games or apps still resets the cache.